The progress-line format is defined only inside the command-line tool's progress meter. The pipeline, which now reads progress from its stage programs, needs the same format, and the program that writes the lines should share that one definition so writer and readers cannot drift apart.

Right now ProgressMeter.cpp holds parseProgressLine, which matches "progress <done> <total>" with a QRegularExpression. ProgressLine lives in the cli header. TerminalProgress::progressLine takes the raw text and parses it itself. The StageDriver is changing to hook an output-line callback onto each stage that writes progress (every stage except Azid and Lame) and route those lines to its own progressLine handler. So it needs the parser too, and it must not depend on cli code. I'm moving ProgressLine and its parsing into a shared progress/ProgressLine header, alongside a formatProgressLine that the runner can use when it writes. The cli header just includes that header. I'm dropping the regex and its include from ProgressMeter.cpp, and TerminalProgress::progress takes an already parsed ProgressLine instead of raw text.

The test should check that the formatter and parser agree. formatProgressLine(0, 250) should give "progress 0 250". A round trip with values beyond 32 bits should also survive, because the fields are qint64. The existing rejection cases still need to hold: missing total, leading text, trailing extra fields.